The usage text for `tessarin-cli audit` is a hand-written string, kept apart from the options the command actually parses. It can drift from the real option list and from the top-level help. Usage and help for audit should come from the same definitions the parser uses, so they always match.

Today this header holds k_usage_audit, a fixed string that lists --limit, --actor, --action, --entry, --since, --until and --json along with their descriptions. The top-level help template repeats the same options in its own words. Neither copy is tied to the option definitions, so adding or renaming an option means editing several strings by hand. Other commands such as init and skill had the same kind of constant. Elsewhere, option definitions are gaining an about text and a value_name, and the help command list is being built from the command table. I am removing k_usage_audit so that audit's usage comes from that table too, instead of keeping a second list that is easy to forget.

Any code that still refers to k_usage_audit needs a look so it can switch to the generated usage. The audit option definitions probably need about strings carrying the old wording, for example that --limit defaults to 50 and that --since and --until take dates as YYYY-MM-DD. parse_audit_limit and check_audit_limit stay as they are. A test should check that `audit` usage and help list every option the parser accepts, and that an unknown option still prints usage.